UI tests that drive the program's start need the same data a real launch has. Today the test environment leaves the fluid, pipe and fitting stores unloaded from the test's data folder. Messages queued for after launch by an earlier start or test can also leak into later tests and make them unreliable. Each test should begin with the stores loaded from its own data folder and an empty after-launch queue. The queue a test finds should be restored once the test ends.

Today `UiTestEnvironment` points the program folder at a temporary data folder holding copies of the shipped databases. It resets `Settings` to defaults and saves the config, and it puts back `Settings` and `UserDataList` afterwards. It never loads the fluid, pipe or fitting stores from that folder, so tests get whatever those global databases already hold. It also leaves the global `AfterLaunchMessages` queue alone. Anything the main window's creation queued, such as a user-data load error, carries over into the next test's assertions.

Right after `Settings->SaveConfig()` I'll load the stores from the test's data folder, in the order the program's start uses: `LoadFluids`, then `LoadAllMaterials`, then `LoadFittingData`. I'll swap the queue into a new saved member, so the test starts empty, and swap it back in the destructor. Swapping avoids copying and restores exactly what was there before. The header needs the new member and an updated comment. Tests should check that a fresh start queues nothing stale and that the stores are populated.